Expanding the canvas takes an undo snapshot first and only then allocates the larger bitmap. When that allocation fails for lack of memory, the snapshot stays in the undo ring and the document may show as modified, even though the picture never changed. A failed expand should leave the undo history and modified state exactly as they were, and still report the shortage.

Right now ExpandCanvas calls SnapshotWholePicture and then sizes a new 24-bit TBitmap to newW by newH. If SetSize throws, whether as std::bad_alloc or as EOutOfMemory, the exception leaves the function with the snapshot already pushed. That leaves a useless undo entry, may push a full ring's oldest snapshot out for good, and probably sets the modified flag. ApplyEffect already handles this case through a takeBack path, and the resize command is getting the same treatment. So I keep the TUndoPush that SnapshotWholePicture now returns and call TakeBack on it if the allocation fails. That restores the ring, including the oldest entry, along with Undo's state and the modified flag.

I wrap only SetSize. Once the canvas exists, the fill and the copy are not expected to allocate. A bad_alloc is turned into EOutOfMemory so callers see a single error type, and an EOutOfMemory is rethrown unchanged. The includes for new and platform/errors.h are needed for this. A test should make the canvas allocation fail and check that FUndoTop, Modified and the picture's pixels are all unchanged afterwards.